The archive reader copes with the MHT files we write but stumbles on archives from other tools. A line that merely begins with the boundary, like "--bx is text" when the boundary is "b", splits a part in two. A single-part message holding just the page is refused. A quoted boundary with a backslash-escaped quote is misread. One damaged base64 body throws away the whole archive, even when a user only wants to import it. Content-ID is not kept. Importers should read such archives, while checks on our own archives stay strict.

Today `ReadHeaders` takes any lines up to the first blank line. It skips lines without a colon and lets a repeated header overwrite the earlier one. `ParseMhtml` then insists on a multipart content type with a boundary. It finds delimiters with `text.find(delimiter)` at line starts, so any line that starts with "--b" counts, including "--bx is text". It treats only "--" right after the boundary as closing. A base64 body that fails `DecodeBase64` makes the whole parse return nullopt. `HeaderParameter` toggles a quote flag on every '"', so a value like "a\"b;c" closes early at the escaped quote and is cut at the ';'.

I want delimiter detection to work line by line. A line is a delimiter only when, after "--boundary", nothing is left but blanks, or it begins with "--" for the closing one. That fixes the prefix problem and accepts transport padding. I'll pull this into a `SplitParts` helper that returns each part's text without the line break belonging to the next delimiter. When no closing delimiter arrives, it keeps the tail as a last part. Parsing each part with its own `ReadHeaders` on the part text, rather than on offsets into the whole file, keeps the bounds simple. A `NextLine` helper handles both CR LF and LF endings.

Supporting single-part messages makes header detection matter. A plain HTML page that happens to contain a "Content-Type:" line further down must not turn into a message. So `ReadHeaders` becomes optional. It returns nullopt unless the text opens with a real header line, meaning a token name before the colon, or with the blank line of an empty header block. Inside the block, stray lines are still skipped, but continuations attach only to the header just read. When a header repeats, the first one wins, through `try_emplace`. A part whose text does not open with headers, say one damaged inside its header block, is skipped rather than failing the archive. A top-level block with no Content-Type returns nullopt. A non-multipart type becomes one part, decoded by its transfer encoding.

For base64, I'd rather not loosen `DecodeBase64` itself, because checking our own output should still refuse damage. Instead `ParseMhtml` gets a decoding mode, defaulting to Strict, and Lenient falls back to a new `DecodeBase64Lenient` in the codec. That function skips bytes outside the alphabet and stops at the first '='. The archive-main-part reader probably has its own `DecodeArchiveBase64` and quoted-printable copies that could go once it calls `ParseMhtml` in Lenient mode. That caller still needs a look. Part decoding moves into `ReadPart`, which also records `contentId`. The transfer encoding is lowercased from the trimmed header value, so "Base64 " still matches.

`HeaderParameter` gets rewritten to walk key, then '=', then value. A parameter with no '=' is skipped. A quoted value runs to the closing quote and honours backslash escapes. An unquoted value runs to the next ';' and is trimmed. Keys are trimmed of folding line breaks too. The loop must stop when `pos` reaches the end.

Tests should pin down several cases: a padded opening delimiter, a "--bx" line staying inside the body, and a cut archive keeping its last part and its Content-ID. A quoted-printable single-part page should decode, and a page with a header line further down should still be refused. Damaged base64 should fail in Strict mode and decode in Lenient. `HeaderParameter` needs cases with an escaped quote, a bare flag, and a missing parameter.